The auto-erase column pass is getting a faster route when only a few grid columns go, next to the existing full sweep. The tests do not guard that. The fixed cases never erase many columns at once, and none checks that a row already erased counts exactly once, as white, in the column sums. The large random comparison blends row and column darkness, so lines seldom cross the threshold. Its closing check passes even when nothing is erased. I want tests that force both routes and fail if either one goes wrong.

The fixed picture cases already erase single dark lines, a grid, thresholds at 42 versus 41 black pixels, and a column judged after the row pass. Each erases at most a handful of columns. The routine is gaining a split: when `erasedColumns.size() * 16 < width` it ORs white into just those columns row by row, and otherwise it keeps the masked sweep over every pixel. On a picture 100 pixels wide, every existing case lands on the "few" side, so the sweep would go untested. I am adding "manyColumns": every third column below x = 90 is black, 30 columns in all. That blackens 30 % of each row, which stays under the row threshold, so the rows stay and all 30 columns go. 30 × 16 is far above the width, so this case takes the sweep.

The second gap is how erased rows feed the column sums. The routine adds `whiteRows * 255` to each column's sums. That only works if an erased row's original pixels are left out of the column accumulation; otherwise the row counts twice. I am building a case to catch that: a 42-pixel column at x = 30, which the threshold notes say is just enough to erase. I add a black row at y = 80 with a gap exactly at x = 30. The row goes. If its white pixel at x = 30 were counted again on top of the `whiteSum` credit, the column would look lighter and could survive. The expected result is all white.

The random comparison is the weaker part. Each pixel's black probability is the average of its row share and column share, each uniform in 0.1 to 0.6. That pulls most lines toward the middle, so probably few or none cross the roughly 41 % edge cleanly. The final `changed > 0` check counts pixels that are fully white. The picture is mostly white pixels from the start, so the check proves nothing. I am replacing the share distribution with a mixture: most lines light at 0.02, a fifth near the edge, and a tenth solid at 0.9. The pixel is black when one draw falls below the larger of its row and column shares. A solid row or column then really is dark along its whole length, whatever crosses it. I also reuse one uniform draw for both the noise test and the black test, where the old code drew twice. That needs `<algorithm>` for `std::max`.

To make the assertion meaningful, the reference routine has to report what it did. I am folding its two near-identical loops into one `pass` lambda. It walks `lines` of `length` elements through an accessor returning `Bgra&`, sums the channels, whitens the line when dark, and counts erasures. The reference returns the row and column counts as a pair. The darkness test stays as before, red, blue and green each divided by the divisor against 150.

The test then expects more than 10 rows and more than 10 columns erased, for both 600×530 and 257×1100. That shows the comparison covers real erasure in both directions rather than an almost untouched picture. With a tenth of columns solid, the column count is probably well above 16th of the width, so these large pictures likely exercise the sweep. The fixed one- and few-column cases cover the narrow route.

The pixel-by-pixel equality against the reference stays as the main check, with the `changed` counter dropped. The spare row and column are still filled by the generator, since the loops run to `h` and `w` inclusive. The reference works on the same buffer extent, so the edge handling is compared too.